The launcher keeps its settings in one shared global that setup steps fill in as a side effect, which makes the flow hard to follow and test. On Windows, a run that ends after help or a command-line error should still reach the common exit path that shows failures.

Today WinMain calls takeAppIdentity to write the app's directory and name into the global launchSettings, then reads launchSettings.appName for setUpReport. After that, parseCommandLine fills the same global. When help is shown, WinMain just returns 1. Otherwise it calls launch(runAtOnce) and returns 0. A plain return from WinMain probably skips exitProcess, so the showFailureOnExit hook does not run for that ending. Behaviour then depends on which exit route was taken. The parser also works only through the global, which is why the tests have to reset launchSettings before each case.

I want the settings to travel as values. The launcher's own file gives a LaunchSettings, and setUpReport takes its name from that. The completed settings go into a single launcher entry that returns a status. WinMain hands that status to exitProcess, so every ending goes through the hook. The argc == 0 guard stays ahead of it. The POSIX main can return the status directly. The header changes too: parseCommandLine now takes the settings and returns a StepResult, so help and command-line errors become a stop with status 1. The tests should check that a path naming no folder, such as "Tool.exe", leaves appName empty. They should also check that the launcher's folder overrides argv[0] for the working directory.